The 44.1 kHz sample rate is declared in several places: on the offline renderer, on the live FluidSynth engine, and again in tests and a stress tool. These copies can drift apart. There should be one definition of the rate that exported and rendered audio uses, and every part of the program should use it.

Right now OfflineRenderer carries its own static constexpr SampleRate of 44100. FluidSynthEngine declares the same value, and a stress tool defines a file-local SampleRate too. Nothing ties these together, so a change to one would quietly desynchronize the offline WAV rendering from the live synth and from the tests that read WAV files back. The shared song-export code in core/recording seems the natural home, because both renderers and the CLI export path come to include it. So I'm dropping the member from OfflineRenderer and including song_export.h in this header. The comment then refers to SampleRate instead of spelling out 44.1 kHz.

Some other places have to change with it. frameAt in the renderer source and the engine header both switch to the namespace constant. So do the test that sets Rate and the stress tool, which brings in kelodi::SampleRate with a using-declaration. I'd rather not keep the renderer member as an alias, because a second name only invites drift again. TailSeconds stays where it is, since it is specific to the renderer. A test should confirm that a rendered file's header rate and its frame count both follow SampleRate.